Writing a backup copy of a return mixes file generation with user dialogs. Before overwriting an existing copy, the generator itself asks the user through the message box, and it reports the outcome as an unclear boolean. The wanted outcome: the generator only writes the copy and says where it went, and the overwrite question is asked in one place that both the GUI and the command line can use.

Right now `GeradorTXT::gravarCopia` builds the file name. If a regular file already exists there, it calls `TMsgErro::perguntar` with the overwrite question and returns true when the user declines. Otherwise it writes and returns false. So "false" means success, and the dialog is wired into the file layer. That is why the CLI and tests need message-box plumbing just to produce a copy. I'll drop the question and have `gravarCopia` return the path it wrote. I'll also add `arquivoCopia` so a caller can learn the name and ask its own question first. The question text moves to a use-case layer, with separate question providers for messages and for the command line, and I'll remove the `Formatador` and `TMsgErro` includes.

Every caller checking `!gravarCopia(...)` has to change. In this menu test, the copy path comes from the return value, and I'll compare it with `GeradorTXT::nomeArquivo(..., kCopia)`. The refusal test probably has to move to the use case, since the generator now overwrites without asking.